The SSH host-key and key-passphrase prompts are still hard-coded Japanese strings built by gluing fragments together, so they cannot be translated like the rest of the UI. The passphrase prompt is also an ordinary text input, so the passphrase shows on screen as it is typed. I want the changed-key warning, the unknown-key confirmation and the passphrase prompt to be translatable as whole sentences, with the host, key type and fingerprints filled in. The passphrase should be asked for in a masked field and not left sitting in the dialog's buffer once it has been read.

Today TrustHostKey builds its two messages by concatenating std::string pieces around key.site, key.knownFingerprint, key.type and key.fingerprint, then passes the result through ui::toQ. AskPassphrase calls dialogs().input with a literal title and a message built from ui::displayText(keyFile). Because the text is split into fragments, a translator never sees a complete sentence and cannot reorder the values, which many languages need. The passphrase also goes through a plain input, so it is echoed as typed.

I'll turn each message into a single source string with numbered placeholders, looked up under the "Trust" context through ui::translate and filled with ui::fillQ. This is the same pattern other UI code is moving to, such as the FTP status line going through ui::translated. The placeholders let a translation put the site, type and fingerprints in any order. The Japanese source text should come out character for character as before, because tests match on it. fillQ probably converts std::string arguments itself, so I pass keyFile directly rather than through displayText. I should check that this still renders non-ASCII paths the same way. For the passphrase I'll switch to dialogs().inputPassword, which takes no title, so the old "パスフレーズ" title goes away.

After copying the value into the std::string, I'll overwrite the QString's characters with std::fill, which needs <algorithm>. This only clears this local buffer, not the caller's copy. The test dialog stub needs an expectPassword expectation, and the SFTP key-file login test should switch to it. That test should check that the exact prompt text still matches with the raw key path and that the login completes with "publickey".